The same "strip characters with codes up to 32 from both ends" helper exists three times under three names: one in the feedback text code, one in the regex code, and one declared in the commands header. All callers should share one implementation so the copies cannot drift apart and behave differently.

This file defines trimBlanksAndControls. It skips characters whose unicode value is at most 32 from the front and from the back, then returns the middle. isAcceptedReply uses it, and so does the feedback form. The regex code has a copy with the same loop called trimControls. The commands header declares trimControl along with Left and Right variants. I am keeping the name trimControl because the commands code already uses it. I am moving its declaration into a small shared header, core/TextTrim.h, and including that from the feedback, regex and commands headers. The copies here and in the regex source then go away.

Every caller moves to trimControl: the feedback form, the regex window, the web search URL and the CLI regex rows. Before I delete the copies, I need to confirm that trimControl really cuts at code 32 inclusive. The existing tests should pin that down. Tabs, CR/LF and \x01 at both ends are stripped. A string of only blanks becomes empty. A leading U+00A0 is kept. Bodies like "\n OK \n" are accepted and "OK\nmore" is rejected.